The pole-target and drift-chart picture tests each carry their own identical copies of the pixel-sampling helpers. Any fix to how a pixel is read or searched has to be made twice and could drift apart. These tests should share one definition of that logic.

Both picture test files define `pixel_at` and `any_pixel_of` in their anonymous namespaces. `pixel_at` floors a `QPointF` and reads `pixelColor`. `any_pixel_of` scans a square from -reach to +reach around a centre, looking for an exact colour match. The bodies match token for token. I move them into a shared test header, `picture_pixels.hpp`, and include it from both test files, placed after the chart headers. The copies in both files go away, and the call sites keep their names and behaviour. I choose a header over a separate support library because these are tiny test-only helpers, and one header keeps them inlineable without adding a build target.

Other things to handle. The header needs to bring in `<cmath>` for `std::floor`, plus the Qt image and colour types. It needs a namespace that the existing unqualified calls still resolve to, probably `trakora::chart`. The helpers should be `inline` so that two test files can include the header without ODR clashes. After that, I need to check whether each test file still needs its own `<cmath>` include. The existing picture assertions already exercise the helpers, so passing them unchanged is the test that matters. One caveat remains: `any_pixel_of` does no bounds check, so a reach near the edge still depends on how `pixelColor` handles out-of-range coordinates.